The bounded-memory test for large LZH members compares peak RSS against a fixed 64 MB ceiling. Under sanitizers, the runtime and its shadow memory alone can approach or exceed that, so the test fails for reasons unrelated to extraction. The limit should scale with the program's baseline footprint while still catching a member being held in memory whole.

Right now LargeMembersExtractInBoundedMemory sets limitKb to 64 * 1024 and checks each case against it: the 100 MB stored member, the decoded a.txt member, and the noise member that compresses to over 16 MB with -lh5-. That absolute number mixes two things: what any run of the program costs, and what a large member adds. With sanitizers on, the first part grows a lot, so a fixed ceiling is either too tight there or too loose elsewhere.

I'll measure the floor instead. I run `t` on the decoded archive, whose member is small, through runNivosfx and assert it exits 0, describing the result if not. Then I set the limit to its maxRssKb plus 16 MB of headroom for buffers and the dictionary. The headroom stays well under the 100 MB stored member and the decoded noise, so holding either whole in memory still fails the test. limitKb has to be declared after the floor run, so I drop the early constant. The remaining checks on each case keep using limitKb unchanged.